The window benchmarks still build their own managers by hand. They reach for the process-wide singletons for audio settings, player, reference track, EQ and processing status, and they create a separate batch processor. The application and the shared test helper are moving to a single application object that owns these managers. If the benchmarks keep wiring things by hand, they measure a window built differently from the one users run, and every later change to how managers are built has to be repeated here. The stall benchmarks should assemble the model and window exactly as the application does.

Right now BM_StallWhileMastering and BM_StallInTheWindow each declare a local BatchProcessor. They take AudioSettingsManager::shared(), AudioPlayerManager::shared(), ReferenceTrackManager::shared(), EQManager::shared() and ProcessingStatusManager::shared() directly and pass them into MainWindowModel and MainWindow. The application's main now builds an AppContext from the preference store and the shared player, and draws batch, settings, player, reference, eq and status from it. The AssembledWindow test helper does the same. These benchmarks are the last window-building code still on the old wiring. That means the manager instances they get may no longer match what the app uses, especially for the batch processor, which the context now owns.

I'll construct an AppContext from PreferenceStore::standard() and AudioPlayerManager::shared() in each benchmark. The existing local names (settings, batch, and player in the window benchmark) become references into the context, so the rest of each function body stays as it is. I considered reusing the AssembledWindow helper for BM_StallInTheWindow. But that benchmark shows the window itself, resizes it and runs the event loop, and its setup interleaves with the song and wallpaper. Swapping in the helper would change more than the wiring, so I keep the local setup and only change where the managers come from. ThemeManager::shared() stays as it is, because the context doesn't carry a theme manager. The WallpaperManager is still built locally from the store, as the app does.

One ordering detail matters. The context has to be declared before the model and window so that it outlives them; destruction runs in reverse order, so that holds. application() is already called first in both functions, so Qt exists before the context is built. The context is a local in each benchmark, so every run gets a fresh batch processor, just as the old local BatchProcessor did. I need to add the AppContext include to this file.

Nothing about the measured behaviour should change. The check that preset 1 is "Loud" must still pass. The window must still show and run its event loop with the same managers the application would give it. Running both benchmarks once to confirm they build and complete without SkipWithError is the check I want.